Printing a sheet records totals recomputed from the current input values, not the receipts, costs, blacks and pool the fields actually show. If an input changed after the last count, the journal and sheet disagree with the screen. They should record the totals as shown.

Today this file only goes one way. totalsTexts turns Totals into the four field texts: receipts, costs, blacks (formatted with amountText) and pool, each with the euro suffix. The print path in the main window builds its journal entry by calling computeTotals on the spin-box values. So a value edited after "Calculer" gives figures that no field ever displayed. I want the reverse of totalsTexts, so the window can read the totals back from sommeEncaisse, montantFrais, sommeNoirs and sommePrix. The window's dayFigures can then carry that bilan into printing.

For the whole-euro fields I reuse poolFromText from the distribution code. The pool text is already parsed there, so there is one parsing rule rather than two. Blacks can carry a fraction, so I take the first space-separated token, which drops the euro suffix, and read it with toFloat. Before any count the fields are empty and should read as 0. The header comment promises that, and toFloat gives 0 for an empty string. Whether poolFromText does the same still needs a look.

A test should check that totalsTexts followed by the reverse gives back the same Totals, including a fractional blacks amount. That depends on amountText's decimal separator being one that toFloat accepts, which I still need to confirm. The test should also check that four empty texts give all zeros.